After a grenade is thrown, the test only checks that the client's input flags and the charge amount are back to zero. It never checks that the scene has stopped charging. A scene that still thinks it is charging would keep building the next throw from stale state. After release, the test should require that charging has ended and the charge is empty.

Right now the grenade test in the `Scene` suite releases button 3, pumps, steps the scene, and then compares `client.state.flags` and `Scene().grenadeCharge` against zero. That proves the amount was reset, but it says nothing about whether the scene left the charging state. The scene carries a `grenadeCharging` flag as well as the amount. If release cleared the amount but left the flag set, the next frame would start accumulating again with no button held, and this test would still pass.

I want the post-throw check to cover all three values together: flags 0, `grenadeCharging` false, charge 0. Comparing them as one tuple means a failure prints every value at once. I'll also bind the scene to a const reference, `after`, so the long accessor chain isn't repeated. The HUD checks that follow are left as they are. This may also require that release actually clears `grenadeCharging` in the scene code, which still needs a look.